TkMenuTitle and TkMenuSubmenu each carry their own copy of the same steps. Each creates a Win32 popup menu and appends it under a parent with a text label. Each destroys the popup if the append fails. This duplication means any fix to the failure handling or the string conversion has to be made twice, and the two copies can drift apart. I want one shared path for creating a labelled drop-down under a parent menu, so that both functions keep exactly their current behaviour and are shorter and easier to maintain.

Right now TkMenuTitle and TkMenuSubmenu repeat the same sequence. Each checks that a parent menu exists: shared.currentMenuBar for a title, shared.titlePopup for a submenu. Then it calls CreatePopupMenu, copies the string_view into a std::string for the ANSI call, and runs AppendMenuA with MF_POPUP | MF_STRING. If creation or the append fails, it destroys any popup it made and returns early. The only differences are the parent handle and what happens on success. A title sets both currentPopup and titlePopup and calls Redraw. A submenu sets only currentPopup.

I'll move the shared part into a helper in the anonymous namespace, next to Redraw. It takes the parent and the text and returns the new HMENU, or nullptr. A null parent skips CreatePopupMenu entirely, which keeps the current early-return checks. A failed append destroys the popup before returning nullptr, so nothing leaks, as before. Each caller then does its success-only work inside an if-with-initializer.

I keep the success-only work in the callers rather than passing flags into the helper. That work really does differ between the two functions, and a flag would just move the branching elsewhere. TkSharedState is still needed to read the parent handle as well as for the state writes, so the callers stay simple.

Tests should check these cases. With no menu bar, TkMenuTitle changes nothing and does not redraw. TkMenuSubmenu does nothing until a title exists. After a title, a submenu appears under that title's popup and becomes currentPopup while titlePopup stays the same. Any other caller that repeats this pattern probably deserves a look too.